When a country-file server answers with a deflate Content-Encoding, the saved file must hold the plain text, not the compressed bytes. Otherwise the check or parse that follows sees garbage. Nothing pins this down today, and the behaviour should be verified and kept.

The HTTPS test server can only send the body as it is. It has no way to declare a Content-Encoding, so no test exercises a compressed answer. I am adding an encoding member to Route and emitting the header when it is set. Because a member is added, the positional 404 fallback becomes fragile, so I am switching it to designated initializers. I am also making Listening() require QSslSocket::supportsSsl(), so the suite probably skips rather than fails where no TLS backend exists.

For the body I use qCompress with its 4-byte length prefix dropped. That leaves a zlib stream, which is what HTTP "deflate" means. I repeat a cty-like line 400 times so the compressed and plain sizes differ clearly. The test asserts that the target file equals the decoded text exactly. Whether the fetch code decodes on its own, or only when it does not set Accept-Encoding itself, still needs a look.